Edit-text fields on the display list draw nothing of their text, and they take the pointer anywhere in their bounds, even when they are not selectable. The renderer and hit testing need the field's text model, selection and caret, which belong to the script layer. That way fields render correctly and non-selectable fields react only over links.

The display list reaches its owning layer through function tables installed at runtime, such as the clip ops set by display_set_clip_ops. The text model lives on the field's script object, which the display list cannot see. So edit_text_takes_pointer falls back to bounds alone, and the edit-text render path has nothing to draw. I add a text_draw_state entry to DisplayClipOps and a small wrapper beside display_set_clip_ops. The wrapper returns false when obj is null, when no table is installed, or when the entry is null, so every caller can treat "no field" the same way. I prefer this to having render and hit code read g_clip_ops directly: the table stays private to this file, and a table that leaves the entry unset still works.

Edge cases: callers must not touch model when the call fails. The hit test also guards against a null model. The render path checks rect_is_empty on model->rect. A test should pin down three things. With no table installed, the call returns false. A non-selectable field takes the pointer only over a link. A selectable field takes it anywhere in its bounds.